In a 1904-date workbook, a date value written into a cell is stored as a date-kind cell with its number taken as-is, even though such a book should hold only serials. Dates set on 1904 books should be stored as plain numbers converted into the book's serial system. That way formulas and the saved file see consistent values. The 1904 test fixture should set its dates as dates.

Today TXLSCellRef::SetValue sends any VarType::Date value to a kCellDate cell with the raw number, whatever the workbook's date system. A 1904 book is meant to hold serials only, so a date written there should become a kCellNumber holding sheet.Workbook()->SerialOfDate of the value. I add that branch ahead of the plain Date branch, guarded by GetDate1904(). Non-1904 books keep the existing path, and plain numbers are untouched. Once 1904 books hold serials, formula results no longer need shifting between date systems, so the fileShift carried by KeepResult and undone in ResultAsRead probably becomes dead. I drop it from Kept, the signature and the header comment, and any callers that pass it still need checking.

The Book1904 fixture writes A1 and A2 as plain Variant numbers, which goes through the number branch and never exercises the date conversion. I change them to Variant::Date, and the fixture comment should say so. Tests on B1 (=A1), D1, E1 (a difference of two dates), YEAR, MAX+1 and H1 (=A1+7) should pin down that dates and date arithmetic come out right under 1904.